Watch mode keeps no record of the boards it handles. Results flash by on the terminal and are gone, so nobody can later check which boards got which firmware, or how a station's session ended. Each finished run, and the station's end, should go to the record file, and the station should say at the start where it records and which firmware (by SHA-256) it is flashing. If records cannot be written, the station should take no new boards but let runs under way finish. It should say so once, mark the affected results, and exit with a distinct status. Recording must never delay finding boards.

Today the watch command runs on two threads. The Watcher looks at the ports, starts runs and posts what happened to the Mailbox. Showing, on the main thread, takes the posts and hands them to the display. Nothing is written anywhere except output. The upload path is getting records through a Recording object, with Begin, Commit of ended runs, End with tally and status, and File. Watch should use the same object so both commands leave the same trail.

The header comment explains why the watcher never writes: a stopped terminal or slow reader must not delay finding a board. A busy disk is the same kind of hazard, so recording belongs on the main thread, next to showing, and the watcher stays free of it. In each pass of Showing::Run I record the batch of posts first, in one Commit, and show it afterwards. That way a result line can say whether it was recorded. The posts to record are ended runs that either carry a tally or have no outcome. The latter are probably runs stopped before they finished, and upload also records those as stopped.

When a Commit fails, the watcher must stop taking boards. The mailbox only carries posts from watcher to main, so a reply through it does not fit. Instead I give both threads a std::atomic<bool> stopTaking, owned in RunWatch. Showing sets it and the watcher reads it in Look. The watcher checks it after FindPorts and before station_.Look, calling station_.StopTaking(). A board found in that look was then plugged in after any stop the read missed, so no board seen after the failure gets started. Runs already going are left alone and finish.

There are some edge cases. The error message is written only once, guarded by anyNotRecorded_. notRecorded_ holds only the last commit's problem, so if the file accepts writes again, later results are recorded and shown clean, while the station still takes no more boards. Leave passes notRecorded_ into Display::Result, which now takes a notRecorded argument. If Recording::Begin fails, the command exits with kExitCannotRecord before showing anything. The station's End is recorded even after an interrupt. Ended is shown only when not interrupted, and the interrupted exit still wins. Otherwise a run or end that could not be recorded turns the status into kExitCannotRecord.

Other changes follow from this. The firmware facts (path and SHA-256) are computed once with FactsOf. Recording::Begin and WithPublishing both take them, and WithPublishing receives the real record file instead of an empty string. Display gains Station(recordFile, sha256), which I call right after the display is made. Showing now needs the Output, the Recording and the flag. The header comment must describe the new ownership: the main thread owns the records, and stopTaking is atomic.

Tests should cover several things. A watch whose record file cannot be opened exits with kExitCannotRecord and starts nothing. When commits begin failing mid-session, the message appears once, no board plugged in afterwards is started, runs under way still finish, their results carry the not-recorded text, and the exit status is kExitCannotRecord. An interrupted watch still records its end and exits as interrupted. A normal session records each ended run exactly once and shows the station line first.